The VobSub subtitle loader mishandles two kinds of real-world files. First, some sub-pictures carry a stop date of 0xFFFF, which means "no stop". Today that value is read as an ordinary delay, so the caption stays on screen far too long. It should instead end like a picture with no stop command: at the next picture's start, and never more than 5 s after its own start. Second, when the ".idx" has no "size:" line, high-definition pictures are cut to a 720x576 frame. They should keep their full position and size.

The loader already has a rule for a sub-picture whose control sequence has no stop command. Its end is the next picture's begin, capped at 5 s after its own begin. The existing test pins that rule with three such pictures ending at 2500, 7500 and 25000. A picture with an ordinary stop command uses its own delay, so the last one at 30000 ends at 32048. A stop date of 0xFFFF is a different case. The command is present, so the loader probably computes the end straight from the delay, and the caption lingers far past anything sensible. The fix is to treat 0xFFFF exactly like a missing stop command, in the place where the stop date is turned into an end time. It should not be handled as a separate clamp elsewhere, because both cases should share the same next-begin-or-5 s logic.

To pin this down, I extend the existing test. I add a picture at 30000 whose stop delay is 0xFFFF and which is followed by one at 31000, so it ends at 31000. A second 0xFFFF picture at 31000 is followed by one at 40000, so it is capped at 36000. A final ordinary picture at 40000 still ends at 42048. That covers both branches of the rule for the new value, and shows that an ordinary stop after them is untouched. The item count goes from four to six. The edge worth keeping in mind is a 0xFFFF picture that is the last one in the stream. It should follow whatever the no-stop path already does for a last item, and I should check that path rather than invent a new rule.

The second problem comes from the index header. When "size:" is absent, the loader falls back to a 720x576 frame. A 1920x1080 picture placed at 600,950 and 1200 wide then lies wholly outside that frame and gets clipped. Picking a larger default would only move the problem. I think the frame should instead be taken from the pictures themselves, or at least the loader should stop clipping to a guessed size, so each picture keeps the rectangle its display area states. I still need to look at where the frame size feeds into other code, such as scaling or positioning by callers, so that an absent size does not produce a zero frame there.

The test for this builds a 1920x1080 pair, strips the "size: 1920x1080" line from the index text, and writes the files directly. It then checks that each image comes back with its full rectangle: 600,950,1800,990 for the wide one and 100,100,160,120 for the small one, which fits either way. Checking the rectangle alone is not enough, since a loader could report the right bounds but fill them with transparent pixels past the cut. So the test also reads the pixel at the bottom-left corner of each image and expects it opaque, since that corner carries colour code 1 in the pattern.

Nothing else in this file needs to change for these cases. The fixtures already support a stop delay field and writing a pair to memory, so both tests can be built from existing helpers plus the small header edit.